The schema test file is hand-formatted and does not match what the project's code formatter produces. Several expectation tables pack two or three entries per line with hand-aligned spacing, and some long SQL strings and string constants are wrapped in ways the formatter would change. Running the formatter over the tests therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with every test keeping the same cases, values, order and meaning.

Today the EsquemaTest file builds several fixed tables as aggregate arrays: the column positions the appliers read (fijadas), the tables with an autonumber column (tablas), and the column types the system tells apart (tipos). To keep them compact, entries sit two or three to a line and are padded with spaces so the columns line up. Elsewhere, the SQL passed to consultarFilas continues under the start of its string literal, and the two INSERT prefixes in historiaDeInventario are single lines that run past the line limit.

That layout is not what the formatter produces. The trailing comma after the last entry of each array makes the formatter put one initializer per line, so every hand-aligned row gets split and the padding goes away. Long arguments are moved onto their own line, aligned with the first argument just after the opening parenthesis, and over-long string initializers move to the line after the equals sign. As long as the file stays hand-formatted, anyone who formats a nearby edit gets a large rewrite of these tables mixed into their real change.

I could keep the compact tables by wrapping them in formatter-off comments, or by changing the formatter settings to bin-pack braced lists. I don't want either one. Off markers tend to spread, and they leave regions that nobody keeps formatted. A settings change would affect every file, not just this one. The simpler choice is to take the formatter's output as it is: one entry per line is longer, but each entry reads on its own and later edits touch a single line.

Behaviour must not change, and that is what I need to check. Every entry keeps its table, position or type, and column name, in the same order, and the last entries that were already on their own lines stay unchanged. The SQL strings are built from adjacent literals, so moving a line break between them does not change the concatenated text. The part to watch is the trailing space inside "Proveedor, " and "ORDER BY ". Those spaces sit inside the literals, not between them, so the resulting query stays the same. The two prefix constants keep their exact text, including the trailing "VALUES ".

Other test files need the same pass so the formatter leaves the whole tree clean. In the dialect tests, the one-line bodies of PrintTo and serial get expanded onto separate lines. The condition string in duplicadoDeMovimiento gets rewrapped, and so do the repetir calls and the lambda that builds the expected rows for Mensaje_Top15MasRecientes. Going the other way, the Mensaje asignaciones list is joined onto a single line because it fits there. A header is also gaining product and supply record types in the same batch of work, but that is separate from this reformatting and I'll leave its review to its own change.

No new test is needed, because nothing the tests check changes. What should hold is that the same test names compile and pass with the same expectations. Running the formatter over the edited files again should change nothing, so the result is stable and the next formatted edit only touches lines its author meant to change.